The logging library's initialization trusts whatever lies at the configuration path. A FIFO there can make init wait. A very large file, a huge line, a category name with very many dots, or a pattern width near INT_MAX can exhaust memory or end the process. Calling init twice keeps the first configuration's appenders, so stderr lines are doubled. Log files opened by the configuration are inherited by programs the process runs. A layout exception while logging terminates the program. Init should never wait or crash, should refuse such input with one stderr line and fall back to the default, and logging should never throw.

Today cNolt::init checks the path with stat, treating anything but ENOENT as present, and hands the path to log4cpp::PropertyConfigurator::configure. If that throws, it prints "nolt: ignoring logging configuration PATH: REASON", calls resetCategories and installs the default of ERROR to standard error. Nothing looks at what kind of file it is or what it holds. log4cpp opens the path itself, so a FIFO blocks until a writer appears, and a directory or device goes straight to log4cpp. A second init never resets, so the first configuration's appenders stay next to the new ones. The logging methods call logva, and an exception from a layout inside log4cpp's non-throwing level methods ends the program.

I want to open the file once, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I fstat that descriptor and refuse anything that is not a regular file, naming the kind (directory, FIFO, device). Then I read at most one byte past 65536, so I can tell an oversized file without reading all of it. ENOENT still means absent, which gives the default without a message. Any other open error becomes a refusal with strerror as the reason.

Next I check the text the way log4cpp reads it. From '#' on is a comment, lines without '=' are skipped, key and value are trimmed, and a leading "log4cpp." or "log4j." is dropped from the key. Lines over 4096 bytes are refused. So is a value that grows past 4096 once ${NAME} is substituted, taking the environment first and then earlier keys, where the first value of a key counts. Without that bound, variables that name each other double in size on every line. Category and additivity keys with more than 32 levels are refused, because log4cpp builds parent categories by recursion. Widths in a ConversionPattern, before or after the dot, over 1024 are refused too, since padding is built for every line logged. The cNolt constructor applies the same 32-level limit and leaves mCategory null beyond it.

log4cpp only takes a path, and I don't want it reading whatever the file holds later. So I write the checked bytes into a memfd and pass /proc/self/fd/N. That is why the path isn't passed after checking: the checked bytes and the configured bytes would not be the same. For descriptors, log4cpp gives me no handle to the files it opens. I list /proc/self/fd before and after configuring, falling back to probing the first 1024 with fcntl, and mark each new one FD_CLOEXEC. I do that after a failure too, since appenders made before the error may stay open. A rolling appender reopens its file while logging, so after each append to a FileAppender I set close-on-exec again on its _fd. The only way to reach that protected member is a small derived accessor.

Logging itself I reimplement. It checks isPriorityEnabled, formats only then (a 512-byte stack buffer, growing if needed), builds a LoggingEvent with the NDC and walks the parents while additivity holds. Each doAppend gets its own catch, so one failing appender loses the line and the others still get it, with an outer catch around everything. init now calls resetCategories first, so a second call replaces the first. The header comment has to state these limits, the close-on-exec promise and the message format.

Tests should pin down each path. A FIFO is refused without waiting. A directory is refused. A file of exactly 65536 bytes passes and one of 65537 is refused. The same goes for a 4096-byte line against a longer one, 32 against 33 levels, and width 1024 against 1025 in both "%-N" and "%.N". Self-referencing variables must be refused. A second init must not double stderr output. Descriptors of a configured FileAppender must carry FD_CLOEXEC, including after a roll. A cNolt with a 33-level name must log nothing.